The auto-start checkbox can be ticked because the login entry exists, but that entry may launch a different copy of the program, such as a portable copy in another folder. Users have no way to see this, so the box looks correct while another executable actually starts at login. The box's tooltip should add a line naming the program file the entry starts whenever it is not this copy. After the user clicks the box and the entry no longer points elsewhere, that line should go away.

At present CreateTooltip registers the auto-start checkbox with the fixed string text::kAutoStartTooltip through AddControlTooltip, and nothing changes it later. To add a line naming another program, the window needs a tooltip text it owns and can rebuild. I'll keep it in an autoStartTip_ member. CreateTooltip falls back to the default text when the member is still empty. ShowAutoStartProgram(otherProgram) resets the member to the default and, if the path is not empty, appends "\r\n" plus kAutoStartOtherProgram with {path} filled in through FillIn. When the tooltip already exists, it pushes the new text with TTM_UPDATETIPTEXTW. The tool is identified the same way it was added: the window's hwnd and the checkbox handle as uId. Because the text lives in a member string, the pointer handed to the control stays valid. I don't have to rely on the tooltip copying it. ShowAutoStartProgram may also run before the tooltip exists, and that case should work too, because CreateTooltip then picks up the member text.

The Application side asks for the other program through a new option. It calls the window both when setting up the main window and after every box click, so clearing the entry also clears the line. A test should start with an entry pointing at another executable and read the tip with TTM_GETTEXTW. It should expect the default text, then "\r\n", then the filled-in line. After a BM_CLICK it should expect the write to be false and the tip to be exactly the default. The window also needs accessors for the checkbox and tooltip handles.